When the bus listener is held up, for example by a busy machine, past a frame's hold time, its deadline fires and declares silence. The rest of the frame is already waiting in the driver, so the frame gets cut short. The listener should take what is waiting first, so such frames come out whole.

Right now the deadline timer's timeout calls pass(nowUs()) whenever listening_ is set. It never looks at the port. If the event loop stalls longer than the hold, the remaining bytes of a frame are already sitting in the driver when the deadline fires. The listener judges silence anyway and splits the frame. I want the deadline to go through readNow instead. readNow pulls readPendingInputWithoutNews and hands the bytes to take, which is presumably where the silence is judged against what arrived. An empty read should still end the frame, but that depends on take handling an empty batch by passing, and I need to check that. I also need to check that the listening_ guard is still honoured on that path. There is a second gap. When readNow finds bytes but batch_ is not running, nothing brings the listener back for the bytes that follow. So a non-empty read now starts batch_ at kBatchMs if it is inactive. An empty read still stops it.

The test should write part of an RTU reply, let the listener take that part, and then write the rest. After that it should block the thread with msleep for longer than the 50 ms hold, so no event runs in between. It should then check that exactly one frame is heard, equal to the whole reply and with shape Whole, and that stop() adds no stray frame.